Writing a position's feature planes as bytes is on the hot path of stepping many games, and it is slow. It goes square by square: it zeroes every plane, then sets single bytes piece by piece and attack by attack. On x86-64 processors with AVX-512 and its byte permutes, whole planes could be written at a time, and the faster output should be byte-for-byte the same as today's. Other processors must keep working unchanged. Tests need a portable entry point they can call by name, so they can compare the two outputs on any machine.

Today write_planes zeroes both plane arrays. It then walks each side's pieces in the playing area, looks up each piece's kind in board.square_kinds, and sets that kind's piece plane at the square. It ORs the piece's attacks into a per-kind array and keeps the one, two and three attacker sets as it goes. Only after that does it mark each attack set into its plane, with write_plane_bytes for bytes or a per-square loop otherwise. Hand planes and the check plane are filled with ones over the zeros. Most of the byte work comes down to touching single bytes, and the per-piece lookup of the kind is a data-dependent branch the processor mispredicts.

I want to separate working out the sets from writing them. A new board_sets builds all 62 board planes as u128 sets for the side to move and the other side, plus the in-check flag. It goes kind by kind instead of piece by piece. Pawns are done in one shift, because each pawn attacks exactly the square in front of it, so two and three start empty. Black steps with >> North, White with << North, and both are masked to kPlaying. Every other kind gets its own loop through a compile-time for_kinds list, so the attack call knows its kind. A callback, on_piece, lets the portable path keep marking piece squares as it meets them. The wide path passes an empty callback. One thing I still need to check is that the list of kinds plus Pawn covers every kind from 1 to below kKinds, and that no two kinds share a kKindPlane slot. The plane stores are assignments, so a shared slot would lose pieces or attacks.

For the wide path, each set becomes bytes with two masked moves of a vector of ones, one for the low 64 bits and one for the high 64. Two byte permutes then reorder those bytes into plane order. The first store writes 64 bytes, and the second is a masked store of the remaining kPlaneSquares minus 64. The permute indices come from a 128-byte table per orientation that maps plane square to bit 127-i; for White the plane square is turned, 80 minus the square. I prefer this to widening write_plane_bytes in place. Writing every plane whole means the wide path never has to zero planes1 first. The whole routine can live under VELKORANT_WIDE_BYTES_TARGET, and wide_bytes() chooses it once, at run time.

Because the wide path skips the zeroing, the hand and check planes must be written in full there, zeros included. write_hand_planes takes a zeroed flag for this. When the planes are already zero it writes only the held planes and a set check plane. Otherwise it writes all h.most planes of each hand set, and the check plane either way. held_planes keeps the same cap as before: the count held, up to h.most.

write_features_bytes becomes a dispatcher, and write_features_bytes_portable keeps the old route through write_planes, declared in the header for tests. The float write_features still goes through write_planes, now built on board_sets. The new shared header probably declares the wide-bytes check for the legal-mask scan as well, so choose_labels likely gets a portable twin of its own.

A test should run write_features_bytes and write_features_bytes_portable on many positions and require identical bytes. The positions should cover both turns, promoted pieces, pawns on the edge ranks, full hands beyond h.most, and positions in check and not in check. The test should also match the bytes against write_features as floats. The comparison only means something on a machine where wide_bytes() is true, so the test should report when it falls back.